The PDF export is only checked against the one sample report. Nothing covers two behaviours that users depend on. First, gridlines should print only when the page setup asks for them. Whether the screen shows gridlines should make no difference. Second, a sheet too large for one page should come out as several pages. Each cell's text should appear only on the page the print plan assigns it, with no copies spilling onto other pages. I want poppler-based checks on small hand-built sheets that pin down both behaviours, so a regression shows up in the actual PDF a reader opens.

Right now the suite renders only the sample result workbook. It checks what poppler reports: one Letter landscape page, text in reading order, embedded fonts, and borders where our print-area picture puts them. That sheet fits on one page, and its gridline settings are whatever the sample happens to use. So a renderer that draws gridlines whenever showGridlines is on would pass. So would one that repeats a cell on every page of a large sheet. I want sheets where I control exactly those inputs.

SheetFixtures.h gives me drawtest::SheetBuilder. With it I can put a few values at chosen rows and columns and set flags on sheet() directly. I'll add a separate fixture, HandBuiltPdf, rather than bend the SamplePdf fixture. The sample fixture is probably built around the sample workbook, and the new tests need a fresh builder each time. The new fixture skips when poppler is missing, like the existing one. It writes each render to a numbered file in a QTemporaryDir, calling xls::renderPdf on the builder's book and its first sheet with default options.

For gridlines I'll rasterise through PopplerPicture at kDpi and count pixels that are exactly 0xC0C0C0. That is the grey I expect gridlines to be drawn in. I should confirm the exporter really uses that colour, and that antialiasing still leaves enough exact-colour pixels. The first render has showGridlines set and printGridlines left at its default, and it should give zero such pixels. That default is probably false, but I need to check it. The second render turns showGridlines off and page.printGridlines on, and it should give well over 500 such pixels. The two cells at (0,0) and (5,3) make the used range span several rows and columns, so there are enough gridlines to count.

For page breaks I'll put "FirstCell" at (0,0) and "LastCell" at (59,19). I'll ask xls::planPrint how many pages it expects and assert that the count is above two, so at least one page in between holds no cells. The test compares against the plan's own count rather than a hard-coded number. That keeps it tied to the plan, not to paper-size arithmetic I'd have to redo whenever margins change. pdfinfo's "Pages:" line must match that count exactly. The regex needs the trailing newline so that, for example, 1 doesn't match 12. Then pdftotext run with -f and -l on one page at a time should give "FirstCell" alone on page 1, "LastCell" alone on the last page, and empty text on every page in between. Trimming the output handles the form feed and newlines that pdftotext adds.

One thing to watch is the edge case where the last page is also the first. The assertion that there are more than two pages rules that out. I also need the header comment to mention the hand-built sheets. The file closes its anonymous namespace after the sample tests and opens a new one for the new tests.